The platform file layer can write a whole file safely, but it cannot read one back. Callers want to load a whole regular file into bytes, sized from the file system rather than from any length stored in the file. They also need a cheap way to check that a path is readable before trying.

Right now this header only declares WriteWholeFile. It does an atomic write-and-replace, and it returns false on any failure. There is no matching read. Callers probably open files themselves and may size buffers from a length field in the data. I'd rather the size come from the file system, so a corrupt or hostile header can't drive a huge allocation. I'll add a read that fills a std::vector<uint8_t> and returns bool, the same style as the write. That means including <cstdint> and <vector>. I'll also add a separate readability check, so callers can probe without pulling the contents in.

Edge cases: directories and other non-regular paths must fail. So must missing or unreadable files. Empty files should probably succeed with an empty vector. The file may change size between the size query and the read, so a short read needs handling, probably by failing.

Both functions need implementations, each exported with UNDALINE_API. Existing callers that read on their own still need a look to see whether they should switch. Tests should pin down the following:
- A round trip with WriteWholeFile.
- An empty file.
- A directory path and a missing path both return false.
- CanReadFile agrees with those cases.